When a program runs as a user who is not allowed to enter the home folder, for example a service account looking at another user's home, finding a storage location can probably fail outright with an error. It should not: an inaccessible home should be passed over like any other unusable candidate, with storage falling back to the working directory as it already does for a read-only override. Looking up an existing stored file such as `.credential` should also complete without an error. This matters for anyone running the tool under a restricted or different account.

The locator already tolerates some bad candidates. A read-only override directory makes `ensureStorageDir` settle on the working directory and log one record. A candidate whose parent cannot be traversed is a different case. Checking a path under such a folder fails with a permission error, not with a plain "does not exist". My guess is that the probing uses the throwing `std::filesystem` calls, so that error escapes from `ensureStorageDir` or `findStorage` instead of ruling the candidate out. The fix is to treat any error while probing a candidate as "unusable" and move on, the same way the read-only case is treated. I would rather do that than add a special permission check up front, which would duplicate what the filesystem calls already tell us.

Pinning this in a test is awkward, because the suite may run as root, and root enters every folder. So the test only makes sense as root, and it skips otherwise. It makes the test root traversable by others but not listable, makes a `shared` working directory open to everyone, and leaves `home()` owner-only. Then it forks a child that drops to nobody (uid/gid 65534). The child clears its supplementary groups before changing gid and uid, and changes into `shared`. I flush stdio before forking so buffered output isn't printed twice.

Inside the child I reset the singleton with `destroyInstanceForTesting`. The child checks that `ensureStorageDir` returns `shared` and that `findStorage(".credential")` gives back `homeStore() / ".credential"`. It reports through distinct exit codes: 10 if the privilege drop failed, 11 for a wrong directory, 12 if anything threw. That way the parent's expectation names the cause. The parent waits on the child and requires a normal exit.